Synonym replacement mishandles several cases. A word written with "´" as its apostrophe is looked up, but the text then searched in the document has "'" instead, so the replacement never lands. A synonym that differs from the word only in its apostrophe or in how an accent is encoded still counts as a real change. In extra-strong mode, head words that are names go in lower case ("city of london"). In HTML documents, each synonym holding "<" or ">" makes the run noticeably slower. All of these should behave correctly without changing the results elsewhere.

Today each span's lookup form comes from NormalizeForLookup, which turns "'" into "´". When the span resolves to an entry, SpanInfo::word is made by calling RestoreApostrophes on that form, which turns every "´" back into "'". That word is both the key for the synonym lookups and the text searched in the document. For a source "don't" this round trip is harmless. For a source "don´t" it is not: the word becomes "don't", which is not in the document, so the search misses. I want the word to stay the document's own text. Since the index already treats "'", "´" and "’" alike, normalizing with the apostrophes kept as written finds the same entries. The restore step then goes away. The tokenizer's declaration takes a mode argument that defaults to the stored behaviour, so other callers keep what they had. The m_known cache is keyed on the as-written form, so "don't" and "don´t" get separate SpanInfo records. That costs a little and is correct, because each record carries its own search text. IsBypassed now receives the as-written form too. It compares through indexKey, which I expect folds apostrophes the same way, but I should check that.

isUsableSynonym rejects a synonym equal to the word. The ASCII path compares case-insensitively, and the other path compares toUpper results. That second comparison lets "don’t" pass against "don't", and lets "canción" in precomposed form pass against "cancio" with a combining acute followed by "n", although the index sees them as one entry. Comparing indexKey of both sides makes this test agree with the index's own notion of sameness. The cheap ASCII branch stays in front.

In extra-strong mode the reverse lookup offers the head word. The thesaurus stores head words in lower case even for names. SynonymIndex::writtenForm looks for the head word among the synonym values. It returns the single capitalised spelling it finds there, and returns the word unchanged if the lower-case form itself occurs as a value or if spellings disagree. I take a copy of the matched entry and rewrite its head only when extraStrong is set. That keeps the index's data untouched and leaves the ordinary grades as they are. The copy is then what feeds both the slot values and asignaCandidates.

For HTML, the current code rebuilds a MarkupIndex whenever a synonym might change markup. It copies the whole output so far plus the rest of the source and keeps m_markupShift to map source offsets into that text. On long documents with several such synonyms this costs time roughly in proportion to the document length for each of them. MarkupIndex now has an inserted operation that takes the source occurrence, the synonym and the source text after it, and keeps answering in source offsets. With it, the shift member disappears and isMarkup asks with the plain occurrence. I call it on every HTML replacement rather than only when canChangeMarkup(synonym) holds. The index should make that decision itself, probably returning at once for plain text, and I want to confirm that it does.

Edge cases to keep in mind are an empty synonym, a synonym that opens a tag which the remaining source closes, and block texts such as title, style and script whose end tags decide what counts as markup later on.

Tests should pin these points down. One is a randomised walk comparing the updated MarkupIndex against IsMarkupAt on the edited text, over many insertions including "<", ">", "</title>" and "<style". Another checks that a "don´t" source gets its synonym and that the search text is unchanged. Others check that apostrophe variants and decomposed accents are rejected as synonyms of themselves, and that extra-strong mode inserts "City of London" with its capitals while "march" stays lower case.